The command tests for the splash, About, help contents and donation reminder still assume the old program shape. They default-construct the main window, read its timer, splash and menu actions as public members, and call the donation reminder's load, save and check as free functions backed by process-wide state. The program now hands the window its parts explicitly and no longer exposes those widgets, so this suite no longer fits it. It needs to run against the new shape while still checking exactly the same behaviour, so that it keeps guarding the splash, About, help and reminder commands.

Right now each case builds a `TVantrelForm` on the stack with no arguments. It reaches straight into `form.splashForm`, `form.Timer1`, `form.AboutVantrel1`, `form.HelpContentsMenuItem` and `form.MakeaDonation1`, and calls `form.Timer1Timer()` directly. The suite owns a standalone `FakeDesktop`. The donation cases call `LoadDonateState` and `SaveDonateState` as free functions, which relied on the reminder keeping its key name and answers in module state between calls.

That no longer matches the program. The reminder is now an object held by the program, and the window is built from the program's parts plus a machine-store path. The window's children are not public any more. The sibling suites for the main window, the reminder and the record commands are moving the same way: they hold a `FakeProgram`, keep a raw `desktop_` pointer into `program_->desktop`, and reach the reminder as `program_->reminder`. This suite should follow that pattern rather than invent its own.

I'll give the fixture a `program_` member, built in `init` and reset in `cleanup`, plus a non-owning `desktop_` that I null before the program goes away so nothing can dangle. Every case will get its window through a small `NewForm()` helper. It calls `testing::MakeForm` with the program and a `machine.reg` path inside the temporary folder. The main window suite also passes a seed of 0 where it used to set `VANTREL_SEED`. Nothing here depends on the deal, so I'll use the two-argument form.

To reach the window's insides I won't widen the form's interface again. The shared test helpers already cover it. `FormProbe` gives `splashForm()` and `Timer1Timer()`, `Timer1Of` gives the timer, and `MenuItem(form, "name")` finds an action by its object name. Looking actions up by name also checks that the object names survive. `splashForm()` probably returns a plain pointer now, so I'll compare it with `shown` directly instead of going through `.data()`. The parent check becomes `form.get()`.

A few ordering details matter. In the two donation cases the window lives in its own block, so it is destroyed before `Reminder().SaveDonateState()` runs. That keeps the point that nothing is written while the program runs: the stored status stays 4 until the save. The forms are owned by `unique_ptr` locals and each block ends before `cleanup` resets the program. The probably intended lifetime is window before program, so I should keep it that way. The help case still needs `HelpDocumentInWorkingFolder` alive before the window is built.

The assertions themselves must not change. The startup splash is in Splash mode, parented to the window, visible at (357, 174), with the timer active at 1500 ms and released after showing. A click hides the splash until it is released. About stops the timer, shows a fresh modal window each time, and frees it afterwards. Contents opens exactly the help file's URL on the fake desktop. A remembered answer of 4 from yesterday prompts on close, and choosing item 1 saves status 1 with today as the last prompt. A run that used the donation menu opens one URL, shows no dialog on close and saves status 0. If all of these still pass through the new wiring, the suite is doing its job again.